When a file can't be found or opened, all we get is a message string, or silently "no entry" from the presence test. Nothing tells callers why: missing, locked by another process, access denied, name too long, or invalid. Explanations need that reason, as a system code and a portable kind, to tell users what went wrong, and that should hold on Windows and POSIX alike.

Today TestPresence returns a bare NoEntry when FindFirstFileA or stat fails. The GetLastError or errno value is thrown away. OpenTextFile only raises EFOpenError with the full path and the system text, so nothing structured reaches an observer. I'll add a small portable classification to the platform header: an enum of the failure kinds an explanation tells apart, and a FileFailureOf(code) that each platform implements over its own codes. Several codes fold into one kind, such as ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, or ENOENT with ENOTDIR. Anything unlisted falls to Other. TPresenceTest gains ErrorCode and Failure, which default to 0 and NotFound. On POSIX an empty wildcard match yields no errno, so I record ENOENT there myself.

Explaining a too-long name needs the limits too. The header grows a NameLimits giving the whole-path and per-part maxima, whether they count bytes, and the limit's system name: MAX_PATH - 1 for the ANSI calls on Windows, and PATH_MAX - 1 with NAME_MAX on POSIX. The text observer gains an OnOpenFailure hook called just before EFOpenError is thrown. Tests should check that a 304-character name is classified as NameTooLong, that a missing file reports NotFound to the observer exactly once with a code whose message matches the exception, and that a file held open for writing on Windows reports SharingViolation with code 32.